The converter's live preview has nothing to render into: it is never handed the image view that the preview window shows, so live changes never reach the picture the user is looking at. Wire the two together. The converter must also cope safely when the preview window is closed before it.

In connectConverterToPreview the converter view's modify controls already get preview.previewView(), so watermarks from the Modify tab land on the preview. The live preview on the converter view itself never learns about that view, so it has no target. I'll pass the same view through a setter on the converter view, setPreviewImageView, which means including the preview image view header here.

The lifetimes are independent. If the preview window is destroyed first, the converter would keep a dangling pointer. Rather than making it track ownership itself, I'll connect QObject::destroyed on the preview view to a lambda that resets the setter to nullptr. I'll use the converter view as the context object so the connection goes away if the converter dies first. The converter side then probably has to check for null before rendering, which still needs a look. A test should close the preview before the converter and confirm that nothing crashes and the pointer is cleared.